The firmware update path checks image headers and chip-info bytes against raw numeric offsets and magic values, such as image[3] != 0x32, chip[4] & 3, load32(image + 92) and load32(chip + 160). Other modules read the same chip-info block with their own bare offsets. Nobody can tell what a byte means without reverse-engineering the check, and one mistyped offset goes unnoticed. The image-header checks and the serial copy should name each field they touch. Behaviour, return codes and trace messages must stay exactly the same, so a reviewer can check each field against the layout in one place.

Right now checkImageFamily reads a 16-bit signature at the start of the image and compares it to 0x197B, then compares image[3] to 0x32. checkImageHeader compares image[2] with chip[0] for the chip version. It builds the expected bond byte from chip[4] & 3 ORed with 0x0C and matches it against image[4]. It reads a 32-bit vendor word at image offset 92, requires bytes 5 and 6 to be zero and byte 7 to be 0x8F, byte 11 to be 0xE0, and the 16-bit word at 14 to be zero. _FirmwareUpdate_ then stamps the controller's serial from chip offset 160 into the image at kImageSerialOffset. Every number stands alone. The two buffers are different structures, yet they are indexed the same way, so chip[0] next to image[2] reads like a typo, not a cross-structure comparison.

The fix is to name each offset and each expected value in two layout headers, one for the firmware image and one for the chip-info block. The sibling modules, meaning the feature-flag decoder, the hardware monitor and the flash block builder, are moving to the same kind of vocabulary. Their chipinfo names have to mean the same bytes here. For example, chipinfo::kFeatures must be byte 4, because both the bond check and featureFlags read it. I keep the fwimage and chipinfo namespaces separate on purpose. A single flat set of constants would invite the same confusion between image and chip offsets. I also name the expected values, like kSignatureValue, kFamilyValue, kProgramValue, kLoadControlValue and kBondBits, next to their offsets. Comparing against zero stays literal, because zero is the obvious expectation.

The trace strings stay as they are. They still mention 197B, 32 and 8F, which keeps existing logs greppable even though the code no longer spells those numbers out. The bond computation keeps its exact form: the two low feature bits ORed with the fixed bits. Only the names change.

Beyond this file, the header that defines kImageSerialOffset and kImageMinLength should derive them from the image layout, as fwimage::kSerial and fwimage::kHeaderSize. Then the length guard in checkImageFamily still covers every field the checks read. Today that guard is the serial offset plus four bytes. The new header size needs a look to confirm it is at least as large and no larger, or the set of images turned away as too short would change. kImageIdOffset and kImageIdLength move the same way, with a static_assert tying the ID length to FirmwareInfo::IdString0.

Tests should pin the behaviour, not the names. A known-good header with matching chip info must return kFwOk. Then each byte should be mutated in turn, and each mutation should give its specific code: kFwNotThisFamily for the signature or family byte, kFwChipVersion, kFwBond, kFwVendor, kFwFixedBytes for step, data, program or load-control, and kFwCodeBase. An image one byte shorter than the minimum length should be rejected as not this family. The serial stamped into the image should equal the four bytes at the chip serial field. Static asserts on the layout constants, for example the signature at 0 and the vendor word at 92, would catch drift at compile time.